The 3D context has no simple way to draw a plain coloured line or the wireframe edges of a box. Debug overlays such as a mesh's wireframe and normals would each need their own vertex buffers and material for every stroke. Drawing a single-colour line segment, or the twelve edges of an axis-aligned box, should be a one-call operation on the context, at a given opacity and under the current matrix.

Today TContext3D only offers DrawPrimitives and its buffer-based relatives. These require a vertex declaration, raw vertex and index pointers with their sizes and counts, and a TMaterial. For a single coloured segment, every caller would have to build all of that and own a colour material. Mesh code that wants to render wireframe and normals on its OnRender event would pay that cost repeatedly. I plan to add DrawLine and DrawCube, both funnelling into one private helper. The helper lazily creates a TColorMaterial held in an owned member. It sets the colour on each call and issues DrawPrimitives with TPrimitivesKind::Lines, a position-only declaration and 16-bit indices. Because the context keeps the material, callers stay stateless, and one instance serves both entry points. Caching the material per context is simpler than a global and ties its lifetime to the context.

For the cube, I generate the eight corners from the bits of the corner index, x, y and z. An edge joins two corners that differ in one bit, which gives 24 indices. Half-sizes come from ASize, so a zero extent degenerates gracefully. A test should check the corner and edge layout, and that repeated calls reuse one material while taking the newly set colour.